The benchmark tool always runs every measurement against every database size. When I only want to check one thing, such as posting stock-ins, I still have to wait for the whole table. I want to pass a comma-separated list of measurement names on the command line, `--only stockin-post`, and get just those rows. Leaving the option out should still run everything. Separately, the stock-in posting case is too small to give a stable timing. It should post more documents, and the label in the table must match the new count.

Right now `main` reads its options in pairs: `--large`, the small-size option and `--data`, each followed by a value. It then loops over the `rows` table, and for every row it calls `best` once per side, "ours" and "raw", passing a count of 3. There is no way to narrow that loop. To look at one case, I have to run all of them, including the 1M-row ones, which is slow. I also want stockin-post to do more work per run. Twenty documents of 20 lines is a short operation, so timer noise and fixed costs make up too much of the number.

For the filter, I'll add a `QStringList only` and fill it in the same pair-parsing loop by splitting the value on commas. In the row loop, I'll skip a row when `only` is non-empty and does not contain `r.name`. I'm matching on the case name, such as "stockin-post", and not on the human label. The label has spaces and counts in it and isn't something anyone wants to type. The case name is also what `runCase` already dispatches on. Filtering at the row level means every database size for that case still runs, which is what I want when I compare sizes. I considered filtering by folder too, but nothing needs that yet.

There are edge cases. The parser reads options in pairs with `i + 1 < args.size()`, so a trailing `--only` with no value is silently ignored and everything runs. That's acceptable. An unknown name matches nothing, so only the table header prints. Something like "a,,b" produces an empty entry that matches nothing, which is harmless. The databases are probably still built before the loop whether or not they're needed. That's fine because they're kept between runs. The table header still prints unconditionally.

For the stock-in case, I'll change `documents` from 20 to 50 and leave `lines` at 20. The `code` lambda numbers products as `document * lines + line`, so the range grows to 1000 codes. I need to check that the thousand-row database actually has that many stock rows to post onto. The labels for both stockin-post rows have to say "50 x 20" so the table stays accurate. I'll also document the new option in the usage comment at the top of the file. For testing, I'd run with `--only stockin-post` and confirm that exactly the two stockin-post rows appear. I'd run without the option and confirm the full table. Finally, I'd confirm the raw and ours sides both complete 50 documents without missing product codes.